Every time I quit, pick "Neu" or open a file, the program warns that unsaved settings will be lost, even when I have just saved or changed nothing. Because the warning always appears, people click through it and then lose real work. The program should know whether the lettering differs from what was last saved, opened or newly created. It should ask only when something would really be lost, and then offer to save, discard or cancel. The window title should also show when there are unsaved changes. Undoing back to the saved state counts as no change.

Right now FormCloseQuery, NewBtnClick and SpeedButton2Click each call ShowMessageBox with OkCancel, with no condition. Nothing in the form tracks whether the document has changed. Setsavedfilename only sets savedFileName_ and builds the title from CaptionFor, so the title cannot show a modified state either. The warning is just a ritual, and it cannot offer to save.

The obvious fix is a dirty flag set in React and cleared on save. But then undoing back to the saved state would still count as dirty, and I would have to catch every path that mutates the lettering. A more exact definition is that a change is anything that alters the bytes SaveFile would write. So MarkSaved stores LetteringFileBytes(lettering_) in savedBytes_, and HasChanges compares the current bytes against that copy. Undo and redo then fall out for free. Settings that never reach the file can no longer cause a spurious prompt.

Comparing serialized bytes is not free, and React can fire many times in one burst. So NoteChange only schedules one UpdateCaption through QTimer::singleShot(0), guarded by captionPending_. I call NoteChange at the top of React and in UpdateUndoButtons, which probably runs after every undo and redo. Setsavedfilename now just calls UpdateCaption, which appends " *" when HasChanges is true. MarkSaved has to run wherever the document counts as pristine. That means after history_.Reset in FormCreate, again in FormShow once the start textures are set, at the end of NewBtnClick after React and Setsavedfilename, after a successful SaveFile, and in OpenFile after Setsavedfilename. In NewBtnClick, React has already queued a caption update. When that update runs it recomputes against the fresh savedBytes_, so the result stays correct.

The three prompts go through MayDropChanges. It returns true at once when nothing has changed. Otherwise it asks with Save, Discard and Cancel, which needs a SaveDiscardCancel button set and Save/Discard results in the dialog layer; I need to check those. Save goes to SaveDocument. That function reuses savedFileName_, or runs a Save dialog for an untitled document, and a cancelled dialog returns false. After SaveFile I check two things: savedFileName_ equals the chosen name, and HasChanges is false. SaveFile returns early on failure, before Setsavedfilename and MarkSaved, so a failed save leaves the saved bytes untouched. It has already reported the error, and the command then stops. An Ok result is handled like Discard, so the switch covers every result.

There are a few edge cases. Saving to the same name can fail while savedFileName_ already matches, and the HasChanges half of the check catches that. Closing through closeEvent still goes through FormCloseQuery, so quitting with changes can now save first. Ctrl+Q with no changes now quits without any question.

That last point breaks the existing desktop-keys test. It presses Ctrl+Q and expects a "Beenden" question, so it must first make a real change, for example by clicking KanteCheck. Further tests should check four things. There is no question on quit, "Neu" or open for an unchanged document. A question appears after an edit. The title's asterisk appears and then goes away again after undo. Choosing Save on an untitled document with the dialog cancelled keeps the program open.